The simulated camera's RTSP stream shows each picture about 20 ms later than the HTTP stream of the same channel. A real camera sends every frame as soon as it is encoded, so the simulator's RTSP latency misrepresents the device and skews latency comparisons between transports. RTSP frames should leave as soon as they are ready, matching HTTP.

In RtspServer::onMediaConfigure the server counts the request, picks the frame size for the channel and hands the media to RtspFeed::attach. Nothing touches the sinks of the media's pipeline. The media is live, so its sinks apply GStreamer's default processing deadline of 20 ms and hold every packet for that long before sending. That accounts for the gap against HTTP. The fix is to set "processing-deadline" to zero on those sinks. I can't do it at configure time by walking the bin, because the sinks only join the pipeline once a client sets up the stream. So I take the media element from gst_rtsp_media_get_element, get its parent pipeline, and connect to "deep-element-added". That signal fires for elements added in nested bins as well. Both the element and the pipeline have to be unreffed afterwards.

In the handler I act only on elements flagged GST_ELEMENT_FLAG_SINK, and only if their class actually has "processing-deadline". Any sink that ends up in the pipeline without deriving from GstBaseSink will lack that property, and setting it blindly would warn. The property is a guint64, so the zero has to be passed as guint64 through varargs. If the element has no parent yet, I skip the connection rather than crash. A test should check that, after a client sets up the RTSP stream, the pipeline's sinks report a processing-deadline of 0, or that RTSP frame latency matches HTTP within tolerance.